Optimistic-concurrency writes only work for tables keyed by a single column. Updating or deleting a row guarded by its row_version currently takes exactly one key column and one key value. Tables whose primary key spans several columns, such as link or association tables, therefore cannot use the versioned update and delete path at all. I want the versioned update and delete to accept a composite key. They should report the same three outcomes as today: written, changed elsewhere, or gone. Existing single-key callers must keep working unchanged.

Right now updateVersioned builds "UPDATE table SET assignments WHERE key = ? AND row_version = ?" and appends the single key and the version to the bound values. deleteVersioned does the same for DELETE. When no row is affected, both hand off to outcome(), which runs a "SELECT key FROM table WHERE key = ?" existence check. That check decides between ChangedElsewhere and Gone. All three functions take one QString column and one QVariant value, so a multi-column key has no way in.

I'll add a small helper, keyCondition, that turns a QStringList of columns into "a = ? AND b = ?". outcome then takes a QStringList and a QVariantList and selects "SELECT 1" instead of the key column, because with several columns there's no single sensible column to project. The bound parameters follow directly. For update it's values, then each key part, then the version. For delete it's the key parts, then the version. The existence check binds only the key list. Placeholder order matches because keyCondition preserves the column order and the key list is appended in that same order. That only holds if callers pass columns and values in matching order, which I'll treat as the caller's contract.

I could have changed the single-key signatures in place and updated every caller. Instead I keep them as thin overloads that wrap the column and value into one-element lists and forward the call. Existing callers compile untouched, and there's a single SQL-building path to maintain. The header needs the new list-based declarations next to the old ones, which still needs doing. A call like updateVersioned(..., "id", someVariant, ...) should still resolve to the QString/QVariant overload. I'll keep an eye on that, because QStringList and QVariantList overloads sitting beside QString and QVariant ones can invite surprising conversions.

Edge cases: an empty keyColumns list would produce "WHERE  AND row_version = ?", which is malformed SQL. Callers must supply at least one column, and I'll probably document that in the header. A mismatch between the column count and the value count would misbind parameters. Tests should cover a table with a two-column key and check three cases. A matching version gives Written. A stale version on an existing row gives ChangedElsewhere. A deleted row gives Gone. Each case should run for both update and delete. Another test should make sure a row sharing only one of the key parts is not touched. The existing single-key tests should keep passing unchanged.